When a download is slow, nothing shows where each file's time goes: connecting, the first byte, waiting for ranges to arrive in order, flushing, or hashing. The CLI should be able to write a per-file phase timeline to a file the user names, so slow runs can be diagnosed.

The other files already give the worker an optional trace pointer and a Mark helper. It forwards the file index, the phase, the bytes done and a value, and it does nothing when no trace is set. In the ranged path, TransferRanges starts a CRangeFetcher and then loops on fetcher.Next with a kRangeWaitMs timeout until file.done reaches file.total. That wait is where ranged files lose time when an earlier range is late, yet no part of it is recorded. So I mark a Ranges phase carrying the connection count before the loop. Around each Next call I add the elapsed TraceMs to file.orderWaitMs. I use TraceMs rather than m_system.Now because the worker's clock may be a test's.

The clock is read only when m_pTrace is set, so an untraced run costs nothing extra. The single-stream Transfer marks LastByte with no value. Here, once the file is complete, I mark LastByte with the accumulated wait. The mark goes before WriteOut, so the Flushed duration stays its own phase. Waiting results count too, since they are wait time. A test should check that the Ranges value equals the connection count, that LastByte appears only on completion and not on a stop, and that nothing is marked without a trace.